Building the manifest of file modification times is slow on large repositories, because every directory is read and every file is stat'ed one after another. I want that work spread across the thread pool. The recorded manifest must still list files in exactly the order a sequential directory walk produces, so that the serialized incremental metadata stays identical from run to run.

Today build_manifest calls walk::walk_tree and inserts each Python or multi-language source file's mtime into the FileTimes table as the walk reaches it. Order therefore comes for free from the sequential walk, and serialize_incremental_meta writes entries in that order. If I switch to walk_tree_parallel and insert straight from the callback, the table would need locking, and insertion order would depend on thread scheduling. The record would then differ between runs even when nothing on disk has changed.

My plan is to collect the results per thread with tbb::enumerable_thread_specific. Each result carries the entry's place vector, its relative path and its time. After the walk I merge the per-thread vectors, sort them by place, and only then insert into the table. This relies on places sorting into walk_tree's visit order, so the walk tests need a case for that under both walks. Sorting is cheaper than serializing every insert, and it keeps the existing filters (.git, .github, regular files, non-negative mtimes) unchanged.

The manifest test should build a tree with several hundred files spread across nested directories. It walks that tree sequentially to get the expected table, then compares the serialized metadata byte for byte against build_manifest's. Comparing the serialized form is what checks order, not just content.